Three readers of files on disk (the block reader used for examining text, the CRC fingerprinting of a program file, and the POSIX byte source for signature matching) each decide on their own whether a path is a regular file, and they do not agree. The fingerprinting code opens the path first and only then checks what it is, so naming a device can already trigger its side effects before anything is refused. All three should refuse anything but a regular file the same way, before it is opened. The block reader should also stop closing its descriptor by hand.

Today FileReader's constructor does the careful sequence itself. It calls stat on the path and gives up unless it is a regular file. Then it opens with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, in case the path was swapped in between. It confirms with fstat that the descriptor is regular, that st_size is not negative and that isKernelFileSystem is false, and finally clears O_NONBLOCK with fcntl. It holds a raw int m_fd, closes it in a hand-written destructor and deletes copying. FileCrc32 in the CRC code does less: it opens non-blocking and checks with fstat afterwards, so a tape or terminal has already been opened by the time it is rejected. PosixFile keeps its own raw descriptor with its own close().

The cause is that the look-before-open rule lives inside one class instead of in one place everyone calls. I am moving it into a shared orv::openRegularFile(path, info) that returns an orv::UniqueFd and fills in the stat. FileReader, FileCrc32 and PosixFile all call it. I am not copying FileReader's sequence into the other two, because then three copies would have to stay in step. What stays local to FileReader are the checks only it wants: a negative st_size and isKernelFileSystem, now run on fd.get(). Only if they pass does the descriptor move into m_fd. m_size and the sparse-file test on st_blocks stay as they are. Whether the helper clears O_NONBLOCK as FileReader did still needs a look. For regular files the pread loop, which retries only on EINTR, should behave the same either way.

With m_fd as a UniqueFd, the destructor and the deleted copy operations go away. Copying stays impossible, probably because UniqueFd is move-only. FileReader probably becomes movable, and a moved-from reader must then report isOpen() false and have read() return -1, which the `!m_fd` checks give. Every raw use (lseek with SEEK_DATA, pread) switches to m_fd.get(). The header includes unique_fd.h, and PosixFile drops its isOpen and close in favour of the same member type. Its open() body still needs updating to match.

Tests should pin that a FIFO path returns a closed reader at once without waiting for a writer, that /dev/zero and a directory are refused, and that FileCrc32 returns -1 for the same paths. They should also check that a file on a kernel filesystem such as /proc is still refused by FileReader, that a sparse regular file still reads correctly with hole skipping, and that a moved-from FileReader reports not open.